The source does not match the project's formatter configuration. Several spots use compact one-line `if`/`else` bodies. Some comment columns after declarations are padded with extra spaces. A few long calls and signatures are wrapped in a way the formatter would not produce at the wider column limit. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and formatting checks flag code nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the digit-gathering loop in `gather_digits` puts its branches on the same line as the conditions. One example is `if (n.is_zero()) n.set(chunk); else if (!n.mul_add(...)) return false;`, and the same shape appears for the final partial chunk. In `compare_exact`, the choice between `a.mul_pow5` and `b.mul_pow5` is written the same way. In `cvtas_round_scan`, the `tail` addition wraps its `cvtas_mul_128x128` call over two lines. The trailing comments on `q` and `sticky` are padded to a wider gap than the formatter uses. The `cvtas_a_to` template signature also breaks its parameter list at a different place from where the formatter would.

The cause is simply hand formatting drifting from the configured style. The configuration probably disallows short `if` statements on a single line. It wants two spaces before a trailing comment and packs arguments up to a wider column limit. The other files in this batch show the same pattern: the `type_code` chain of `if constexpr`, the `classify` helper, the `cvtas_pten` product, and the test table comments are all reflowed the same way. That tells me the job is a project-wide reformat, not a local fix.

I'll take the formatter's output verbatim rather than hand-tune a compromise. Any manual layout would just be undone the next time someone formats the file. Keeping every hunk purely whitespace also makes the change trivially reviewable. I will not touch semantics anywhere. For example, the `ok = ok && ...` chains in `compare_exact` keep their exact short-circuit order. The 19-digit chunking in `gather_digits` stays identical, with the `cvtas_pten_word[19]` and `cvtas_pten_word[in_chunk]` multipliers left as they are. The only change is where line breaks fall.

The main thing to watch is dangling-else structure. When a one-line `if ... ; else if ... ;` becomes multi-line without braces, each `else` must still bind to the same `if`. I'll read each converted branch to confirm that. The inner `else if (!n.mul_add(...)) return false;` sits inside a braced `if (in_chunk)` block, so moving its body down a line changes nothing. The comment realignment on `q` and `sticky` only affects whitespace before `//`. The rejoined long call in the `tail` branch keeps the same operands and the same shift by `c`.

Nothing else has to change, apart from applying the same formatter run to the rest of the sources, which the accompanying files already reflect. No new test is needed for a whitespace-only change. The existing tests are what pin it down: the integer, unsigned and conversion suites should pass unchanged after the reformat. A formatter check on the tree should then report no differences, so later edits stay free of formatting noise.